Checking an emulator's setup is slow when its game folder is large. To confirm that the folder holds at least one file with one of the emulator's extensions, the check reads the whole folder into memory first. With thousands of entries this reads every one, even though the first match already settles the answer. The check should stop reading as soon as it finds a matching file. It must still never count a sub-folder as a file, and an unreadable or missing folder must still count as having no match.

Today `list_folder` opens the folder with `opendir` and walks `readdir`. It skips "." and "..", works out `isDir` for each entry, and pushes every `DirEntry` into a vector before it returns. The validator in `validate_emulator` loops over that vector and returns early on the first non-folder entry whose extension matches. By then the whole listing has already been built, with an extra `stat` on entries whose type is not known, so the cost is the full folder no matter where the match is.

I'll move the directory loop into a template helper in the anonymous namespace that hands each entry to a callback and stops when the callback answers true. It also answers whether any entry stopped it. `list_folder` becomes a thin wrapper that always answers false and collects the entries, so its result does not change. A new public `folder_has_entry` takes a `std::function` predicate and calls the same helper. It lives in the header next to `list_folder`, which needs `<functional>` there. The unsupported-platform file needs a matching stub. A template keeps `list_folder` free of `std::function` overhead, and I prefer it to copying the readdir loop, because the fault hook and the `isDir` rules must stay in one place. A failed `listing_fails` or `opendir` answers false, and `closedir` still runs when the walk stops early.

The test should create about fifty .zip files plus a folder named "sub.zip". It should check that a match is found after at most a couple of callbacks, and that a search that never matches visits all 51 entries. It should also check that the folder reports `isDir`, and that a missing folder gives false.